When a game over hands the player back to the menu, the menu's pictures are all made in the single frame that asks for them, so that frame stalls. Single textures that are requested suddenly, such as a boss's sprite sheet near a door, stall in the same way. Only area plan sets and the tail of multi-picture sets are prepared early today. The menu's pictures should be ready before the menu asks for them, while the heroine falls. Code that knows a single texture will soon be needed should be able to have its picture prepared early, so the frame that asks for it only hands it over.

At present the creation step only makes pictures ahead in two places. MakeAheadAfterFirst starts every picture of a multi-picture set after the first on the helper thread. MakePlanPicturesAhead prefetches the pieces of plan sets that are not loaded yet but fall within kMadeAheadMargin. Both repeat the same few lines: look up PictureSource for kSlotResource[slot], and if it returns bytes with a nonzero size, call plat::TexturePrefetch with kSlotColourKey[slot]. Nothing makes a graphic set ahead when nobody has asked for it yet. Single textures such as word 72 or word 67 are made only in the frame that requests them. The menu set, kGsMenu, is therefore made entirely in the frame after the game over finishes.

First I pull the repeated prefetch into MakeSlotAhead(slot) and use it in both existing loops, so the new callers share one path. For a graphic set I add MakeGraphicSetAhead(gs). It returns early unless gs lies in kGsLoading..kGsStage2 and GsFlags[gs] is still kGraphicAbsent, and it walks def.createSlots up to createCount. I call it from CreateRequestedGraphics while GameFlow.gameOverRunning == 1 and endingReached != 1. The reason is that the menu only follows a plain game over, not the ending. I could instead mark the menu set as requested early. But that would change GsFlags and what the trace records. A prefetch touches only the platform's picture keeper, so requests and traces stay as they are.

For single textures the need is not tied to one event, so the callers have to express it. A header-level TextureWantedSoon array and a WantTextureSoon(word) helper let code anywhere mark a word each frame while its use is near. At the end of creation, MakeWantedTexturesAhead walks words from 1 below kTextureFlagCount. It clears each mark, because the marks are spent each frame, and prefetches only when SingleTextureSlot gives a slot of 0 or more and TextureFlags[word] is still kGraphicAbsent. WantTextureSoon ignores words outside 0 < word < kTextureFlagCount. Calling the prefetch every frame during the fall, or while a mark stays set, is probably harmless if the platform keeper dedupes repeated prefetches of the same bytes. That still needs checking in the platform layer.

Other files must change as well. The encounter and finale code has to call WantTextureSoon for words 67 and 72 while the player approaches the door. The platform's record of picture makings, PictureMakings with bytes and a time, has to be reachable from tests. The harness gets FirstMakingOfSlot to find when a slot's picture was first made or prefetched.

The tests should pin down ordering rather than counts. In the game-over test, GsFlags[kGsMenu] starts absent. The first making of the menu's first create slot, searched from the index before hp drops, must come at a time of 0 or later and strictly before the frame in which GsFlags[kGsMenu] leaves absent. The door tests check the same thing for words 67 and 72 against the first frame their TextureFlags turn nonzero. The existing reset and boss assertions must still hold.